When a mix document or playlist is opened or appended and some of its music files cannot be found, the user learns only how many were left out, not which ones or why. And when none of the files can be found, the mix on screen is replaced by an empty one, which a save would then write over the document.

What I want instead:
- The load's report names each left-out file and gives the reason.
- When no music track survives, the current mix stays untouched.
- A replaced mix starts at its beginning rather than at a leftover position.

Today `ReplaceMix` resolves files through `ResolveTrackFiles`, drops any track whose file is missing, and still replaces the mix. It returns S_FALSE whenever something was left out, and the TracksLeftOut UI update carries only a count. If every music file is missing, the user gets an empty mix that is marked modified. That is the danger: saving it overwrites the document, which probably still exists under its old file paths. `InsertTracksAt` loses the same names.

My plan is to give both methods an optional out-vector of left-out files and fill it from `ResolveTrackFiles`, where each track is dropped. That keeps the file mapper prompt outside the global lock. I won't rebuild the names later, because only that loop knows which tracks went.

The return codes change meaning. `ReplaceMix` answers S_FALSE only when tracks were left out and no non-pause track remains, and in that case it returns before taking the lock. Pause-only leftovers count as no music. `LoadPlaylist` then returns S_OK whenever anything loads, passing `m_lastLeftOut` so the report can be filled.

Replacing the mix should also reset each play manager's cursor and held position to 0. Otherwise an old position can sit past the new mix's end.

Tests should cover:
- A partial load returns S_OK, and `ILoadReport` gives the path and the reason "file not found".
- An append reports its left-out track too.
- A load where every file is missing leaves the track ids, the undo state and the document unchanged.